When the program is run from the command line to export the window's picture, the file always holds PNG data, whatever its name says. A picture asked for as a.bmp or a.jpg has the wrong contents for its name, and a name with no extension or an unknown one is not caught. The picture should be written in the format its extension names. A name the program cannot write should be refused up front with a clear message. Giving the same file for both the picture and the signals should also be refused, because one output would silently replace the other.

Today `pictureOf` grabs the form and saves the image into an in-memory buffer with the format fixed to "PNG". `exportFiles` then hands both outputs to a local `writeAll`. That function opens a `QSaveFile` for each path, writes every file, and commits only after all of them are open, so a path that cannot be opened stops the export with nothing written. The picture's path is never looked at except as the place to write, which is how a .jpg name ends up holding PNG bytes. Nothing compares the two paths either. If the CSV and the picture name the same file, each gets its own `QSaveFile`, and the later commit silently wins.

The obvious shortcut is to let Qt guess the format from the file name. That does not work here because the image is saved into a `QBuffer`, which has no name. It would also fail late: an unwritable format would only show up after the window had been shown and drawn, and it would surface as `drawingFailed`, which blames the wrong thing. So I take the suffix from `QFileInfo`, lowercase it, and accept it only if `QImageWriter::supportedImageFormats()` lists it. That value is passed to `pictureOf` as the format. Anything else, including an empty suffix, throws `Error::commandLine` with a Spanish message naming the file and suggesting .png, .bmp or .jpg. I do this at the top of `exportFiles`, before `Form1` is built, so a bad name costs nothing and writes nothing.

For the clash between outputs, I want a check that both paths name different files, run before any drawing. Comparing the raw strings would miss two spellings of one file, so the check probably needs to resolve paths rather than compare text. Since this check and `writeAll` both concern output files rather than drawing, I'm moving `OutputFile`, `writeAll` and the new distinct-files check into a shared OutputFiles unit. That lets this file drop `QSaveFile`, `<algorithm>`, `<memory>` and `<utility>`. `Error::writeFailed` now takes a reason as well as a path, so the moved `writeAll` has to pass one. The comment on `exportFiles` in its header should say that the format follows the extension and that names are checked before anything is written.

Edge cases to consider. An uppercase extension like .PNG or .JPG should work, which the lowercasing covers. Whether "jpeg" or "tif" are accepted depends on the image plugins Qt has at run time, which is why I ask `QImageWriter` instead of keeping a fixed list. A name like "archive.tar.png" uses only the last suffix, which is what I want. A path ending in a dot has an empty suffix and is refused. The format check only runs when a picture is asked for; a CSV-only export is untouched.

Tests should pin down the following:
- A .bmp export starts with the BMP signature and a .jpg with the JPEG one.
- An uppercase extension is accepted.
- A missing or unknown extension fails with a command-line error and leaves no file behind, including no CSV when one was also requested.
- Giving the same path for the picture and the CSV is refused before either file exists.